In the preset browser, the delete icon on user presets is hard to make out. On the grey of a selected row, and possibly on the dark list behind the other rows, its strokes barely differ from what is behind them. The icon should read at a contrast of 3 : 1 or better on both grounds, at 100 % and at 200 % scale. This matters because deleting a preset is destructive, so users need to see clearly where that control is. A test should hold this in place.

The preset manager test already opens the browser on the user presets and writes the "preset-browser-user" snapshot. It then calls deleteRequested on preset 2 and snapshots the confirmation. Nothing checks how the bin icon on each row reads against its row. A selected row paints a lighter grey, so an icon tuned for the dark list can fade there. The icon's drawing probably needs adjusting as well, and I still need to look at where the row and its delete button are painted. Whatever that fix is, this test should pin the result.

I select one row through presets.setSelectedRow, so rows 1 and 2 give one selected case and one plain case. I also write a "preset-browser-selected-row" snapshot for review. At each scale I render the host with createComponentSnapshot. For each row I assert that it exists and isDeletable. I take an 18 by 18 box centred on its delete button and sample the ground 4 px left of that box, on the row's centre line, so the sample stays clear of the icon. A single pixel passing the contrast check proves little, because anti-aliased edges or one hard pixel could pass alone. So I count the pixels in the box that reach 3 : 1 against the ground and require at least 30 of them at 100 %, scaled by scale squared so 200 % demands the same share of the area. Both the box and the sample point are multiplied by the scale. The failure message names whether the row was selected, the scale and the ground colour, so a failure says which case broke.

Afterwards I clear the selection with setSelectedRow (-1). The delete request, its snapshot and the cancel click that follow then run on the same state as before.